The VCD and sigrok sources always name their table after the file or driver. Two captures of the same design from differently named files therefore get different table names, and a tool cannot find its reference buses and signals in both. Users need an option to set the table name themselves.

Today CvxVcdSource::DoAcquire names the table after the last path component of m_path, the part after the final '/'. CvxSigrokSource uses the driver prefix of m_device, or the file name of the session or input. Labels are probably scoped by table name, so captures from two files never share labels. The simplest fix is a "table" option with an m_table member on each source. When it is non-empty it takes precedence, and otherwise the current naming stays. I prefer this to stripping extensions or other guessing heuristics, because the user states the intent directly. Whitespace is trimmed in the VCD source, matching its other options.

Besides the header member and documentation comments, I have to update GetOptions, SetOption and the VCD unknown-option error text, which should list file, regroup, table. A test should read two differently named files with the same table value and check that the labels are shared. A second test should confirm that an empty value keeps the file name or driver name.